The struct that every headless run (check, full scan, watch) is handed is called Console, yet it carries much more than a terminal: the serial line, the clock, the event loop hooks, stop signalling, the sound factory and the data folders. Anyone reading the run functions or writing a test is misled into thinking it is only standard output and error. It needs a name that says it is everything a run talks to, and the run functions, their documentation and the test rig should read consistently with that name. Behaviour, output and exit codes must not change.

Today runCheck, runFullScan and runWatch each take a Console by reference. The header's own comment on that struct already describes it as "what a run talks to": a SerialLine, a Clock, out and err writers, stopRequested and onStopRequest, runUntil and finished for the event loop, a sound factory, and the data and no-data folders. Only two of those members are console output. The struct is the seam between the runs and the system, which is exactly what the tests exploit by handing in a fake serial port, a fake clock and byte-collecting writers. The name Console hides that, and a parameter called console that is asked for console.line or console.clock.createTimer reads oddly.

I'll rename the struct to RunEnvironment and every parameter and local of that type named console to env. That covers the free helpers tell, tellPortFailure and tellAbout, the stored references in ConsoleCheckEvents and ConsoleWatchEvents (now env_), runOnThisSystem where the real environment is built with the Qt serial port, the steady clock, writeLog and a stderr writer, and the three lambdas handed to runOnThisSystem that forward to the run functions. The struct's members keep their names and order, so the brace initialisation in runOnThisSystem and in the test rig stays positionally the same; nothing about what is passed changes.

I'm deliberately keeping ConsoleCheckEvents and ConsoleWatchEvents as they are. Those classes really are the console's view of a check or a watch: they echo the log and search text to out, print watch lines, ring the bell on err and tell the user about stops and port failures. Their names describe what they do, so renaming them along with the struct would lose information rather than add it. Likewise tell keeps its name; it still writes a message to standard error, just reached through env.err.

The rename is mechanical but wide. The header needs the struct declaration, the three run signatures, and the prose that refers to console.dataFolder and console.sound updated to env. The headless test rig has a member named console that every helper passes in, and several tests reach into it to replace out, stopRequested or call onStopRequest; all of those become rig.env or stopped.env. I should also grep the project for any other users of Console, probably only the command-line entry point, so nothing still names the old type. Some continuation lines were aligned to the width of the old word; their indentation is cosmetic and has no effect on behaviour.

Edge cases are few because nothing behavioural moves. The places worth a second look are the captures: listener.emplace captures env by reference and calls env.onStopRequest, runWatch assigns and later clears env.onStopRequest, and FullScanRunner's clock lambda captures env by reference. Each keeps the same lifetime as before since env is the same stack object in runOnThisSystem, outliving the run call. The lost-output handling, where outputLost raises the code to ending.lostOutputCode, is untouched.

For tests, nothing new needs pinning: the existing headless tests already fix the observable behaviour, including search text arriving piece by piece, full-scan exit codes under stop requests and port failures, the past-results copy into the data folder, and watch lines and summary. Those tests compiling against the new name and passing unchanged is the check that this is a pure rename.